Today the only opponent in a local game is the built-in computer, which plays O at one of its levels. Users want to play against an external engine program of their choice, started from the File menu, with the same turn rules as a computer game. The window's title should name the engine while it plays, and messages from the engine should show in the status row. If the engine fails, the user should be told why, and the board should stay as it is. Starting any other game, or leaving the computer game, must stop the engine.

Right now GameView knows one non-human opponent, ComputerPlayer. It is created in AttachedToWindow. AskComputer sends it the board, the level and the limits for PLAYER_O, and the answer comes back as a message that ComputerMove handles. GAME_COMPUTER means "the computer plays O". LeaveComputerGame stops the search and drops the game to GAME_LOCAL. Nothing else can fill the O seat, so an engine program has no place to plug in.

My plan is to keep GAME_COMPUTER as the mode and let an EnginePlayer stand in for ComputerPlayer inside it. A separate mode would repeat all the turn logic that already gates clicks and asks for O's move. NewEngineGame builds the EnginePlayer with the view's messenger, a fresh session number, the path and the stored Settings, then restarts as a computer game with X opening. AskComputer sends Think to the engine when one exists. The placing code moves out of ComputerMove into PlaceComputerMove(search, column, row), so both sources share the stale-search check. EngineReport converts the engine's zero-based move to the board's one-based cells. It drops any report whose session does not match engineSession. That matters because an engine replaced mid-game can still post late reports from its thread.

Edge cases. SetComputerLevel must not restart the search while an engine is thinking, because levels mean nothing to it. Every new game, local, network or computer, calls EndEngine first, and so does LeaveComputerGame. EndEngine resets the player, restores the title I saved in AttachedToWindow as baseTitle, and sends an empty MSG_ENGINE_MESSAGE to clear the status row. When a report carries a fault, I leave the computer game, which also ends the engine, stop the blink and redraw. Only then do I show the alert, so the engine is already gone while the user reads it. The title changes only when the engine's name differs from the one already shown.

Other parts need work too. MainWindow needs a "New game against an engine..." item and a handler for MSG_CHOOSE_ENGINE. It also has to show engine messages in the status row without losing the link text, which is probably why it now keeps linkStatus through SetLinkStatus. The header gains the engine members, the forward declaration and the Settings setter, so tests can shorten move times.

The tests look windows up by title, and the title now changes. They need to track the current title and reset it in TearDown. They should check several things: the title names the engine and reverts afterwards, the engine's moves land as O, a faulty engine raises an alert while the board keeps its marks, a new game ends the engine, and a report from an old session is ignored.